The directives read from an Apache configuration do not say which virtual host they belong to. The code that maps paths to URLs cannot tell two <VirtualHost> sections on the same address apart, so their ServerName, Alias and DocumentRoot settings run together. Each section should be treated as its own host, so that a second host on a shared address can be reached by its name.

Today a ConfigDirective carries its file, its line and a ConfigSections chain of enclosing sections. The only way to place a directive in a host is to find a VirtualHost entry among those sections, which readServer does through virtualHostOf. The section argument is just the address text, such as "*:80", so two sections with identical addresses look the same. I want each <VirtualHost> to get a number, starting at 1 in reading order, with 0 meaning outside every one. Comparing the argument text cannot do this, because the same addresses on two sections still mean two hosts.

I will give ConfigSections::Node an int virtualHost. opened() takes an optional number; when it is 0 the new node inherits the parent's number, so a <Directory> inside a host keeps that host's number. An accessor returns 0 when there is no innermost node. ConfigDirective gets its own virtualHost field, which the reader fills from its sections. The reader counts VirtualHost openings case-insensitively. The test helper has to track the numbers as well. Tests should check that two sections with the same address stay separate, that a nameless second host cannot be asked for, and that a second host with a name can be reached by it.